Saving an .xlsx today goes through a fixed temporary name beside the target, then a rename. A save killed mid-way leaves that file behind. The new file loses the target's owner, and nothing forces it to disk before the rename. A read-only target is simply replaced, and a hard link to the target is silently broken. Saving should keep or refuse a target the way users expect. It should clean up after an interrupted save and tell the user about broken hard links.

Right now `replaceFile` takes a writer, writes the package to `target` plus ".saving", copies the old permissions onto it and renames it over the target. On failure it removes the temp file. The fixed name means a leftover from a killed process is never cleaned and two saves could collide. Ownership isn't carried over, no flush happens before the rename, and read-only targets and hard links aren't considered. Since the writer writes straight to the temp path, all that policy would sit inside the zip-writing code.

I'd rather build the package in memory. `Xlsx_writeArchive` and `Xlsx_writeKeeping` fill a string, and a separate `Xlsx_replaceFile` handles the filesystem side in one place. That covers a unique temp name, flushing, keeping the mode and, where permitted, the owner, refusing a read-only target, sweeping stale temps beside the target, and reporting hard-link breakage as a note. `Xlsx_save` gains an optional `notes` vector, defaulting to null so callers still compile. `Xlsx_abandonSave` has to be async-signal-safe, so the temp path must be kept ready to unlink. Tests should check that a failure at each step leaves no temp file, that a read-only target is refused, that the mode is kept, and that a hard-link note appears.